A token response can't be saved today, so an app can't persist the tokens it got and restore them after a relaunch. Make it archivable and restorable like the other SSO request, response and configuration objects. It should carry its originating request and any extra reply parameters along.

Right now SSOTokenResponse is a plain value class. It is built from an SSOTokenRequest and the reply's Json, and it offers accessors, description() and a defaulted equality. It can't take part in keyed archiving, so any state object that holds a token response couldn't be written out. The other SSO types (configuration, discovery, the authorization and registration requests and responses, the token request) are being made SSOCoding subclasses. Each gets an ArchiveClassName, encodeWithCoder and a static initWithCoder, and all but the discovery also get archiveClasses. The token response should follow the same shape so a whole auth state nests cleanly, and I'm not inventing a separate Json round-trip.

I'll key the fields under their reply names, the request under "request" and the rest under "additionalParameters". The expiration is stored as a date and not recomputed on restore. Recomputing it from expires_in would quietly extend an expired token. archiveClasses has to list the request's and configuration's classes so the unarchiver allows the nested objects. Tests should round-trip a response and compare it with operator==, check that the restored expiration date equals the original, and check that the request and the extra parameters survive.